When a slide carries a video or sound, the presenter has no way during the talk to start or pause it from the keyboard or the menus. Presenters want one key, M, that plays or pauses the current slide's media. It should show up in the menu and in the key list, and it should only be available while a deck is open.

In this file the Actions constructor registers every command with its localized label, and the shortcut hint sits in the text, as in "Laserpointer   (L)". setDeckOpen then enables or disables a fixed set of ids by whether a deck is loaded. There is no entry yet for playing or pausing media, so the menu bar, key filter and remote command mapping have no action to point at. I will add toggleMedia next to the other presentation commands. Its label gets the same trailing "(M)" hint. It is a plain, non-checkable action, because the playing state belongs to the slide's media and not to a remembered setting the way transitions is.

It must also go into the setDeckOpen list, since with no deck there is nothing to toggle. The enum entry, the menu placement after skipSlides, the key-filter mapping of "m" and the application's handler come along with it. The menu test needs to pin the new order, with "media" coming right after "skip". A test should also confirm the action is disabled until a deck opens.